The line reader still carries machinery that nothing needs any more. At open it probes whether the file can seek, tracks each chunk's file offset, can seek back to an earlier offset, and caps how many bytes a run of lines may take. Callers no longer revisit earlier input or take bounded slices, so all of this is dead weight and an extra fseek/ftell on every opened file. The reader should only read lines and take runs of whole lines up to one that starts with a given prefix. Its results at chunk boundaries must stay exactly as they are.

Right now make_line_reader sets a seekable flag by trying fseek to the current position and checking that ftell reports 0. refill adds the old buffer's size to buffer_offset before each read, so that line_reader_offset can turn a position back into a file offset. seek_line_reader uses that offset to jump back when the file allows it. take_lines_not_starting_with and take_whole_lines both take a limit that cuts the view short. All of this existed so that a large block could be re-read from the file once per copy, or held whole when the input was a pipe. The modes now work in a single pass over the input, and the parameter-list expansion handles a block in slices itself, so none of these pieces has a caller left.

I will drop the seekable probe, buffer_offset, line_reader_offset, seek_line_reader and take_whole_lines. I will also drop the limit from take_lines_not_starting_with. take_whole_lines was used only as that function's fallback when no prefix line turns up, so its logic moves inline: take up to and including the last '\n' in the rest of the buffer, or nothing if there is none. That keeps the current rule that a line cut off at the end of the buffer is left for read_line. I could keep the limit parameter and default it to npos, but an unused knob only invites the next reader to wonder who relies on it.

While I am in here, take_up_to_line_end can work on a string_view instead of memchr and pointer arithmetic. It takes the rest of the buffer from position, finds '\n', and takes through it if found or all of the rest if not. That lets the cstring include go. It also lets read_line stop treating an exhausted buffer as a special case. When position equals the buffer size, substr(position) is legal and yields an empty view. find then gives npos, complete is false, and the line comes back empty, which is what the old else branch set by hand. The code then falls through to carrying and refilling as before. This relies on position never exceeding the buffer size. Refill probably resets position to 0 after reading, and that needs a quick look, but the take functions only ever advance position by lengths taken from the buffer itself.

Outside this file, the header's LineReader struct loses seekable and buffer_offset, and the declarations for the removed functions and the limit argument go. Every caller of take_lines_not_starting_with, probably in the parameter-list mode, has to stop passing a limit. Anything that still calls seek_line_reader, line_reader_offset or take_whole_lines will fail to compile, which is a useful check that they really are unused.

Edge cases: a last line with no trailing newline must still be returned whole by read_line once fread hits the end. A buffer with no newline at all must make take_lines_not_starting_with return empty and leave position unchanged. A line straddling several chunks must come back intact through the carried string. A pipe must behave exactly like a regular file, now that nothing depends on seekability.

Tests in the small-chunk build should read inputs whose lines fall on, before and after chunk boundaries, including a file ending without a newline. They should interleave take_lines_not_starting_with with read_line, so that a partial last line is always handed over to read_line rather than swallowed. They should also check that reading from a non-seekable stream gives the same lines.